Scripted session tests cannot give the program under test its own environment variables. A test that needs an empty font cache, to reproduce a first run, has to point XDG_CACHE_HOME somewhere fresh. Today the session inherits the test's environment, including its cache. That makes a first-run memory-limit crash hard to pin down reliably.

SessionOptions currently carries the address-space limit, the port wait, the full-disk file and the Windows-folder files. RunSession copies these into the launch options together with the transcript pipe. Nothing in it lets a caller set environment variables, so the child probably inherits the test's environment as it is, including whatever font cache already exists. I want a print test at an address space of 220,000 KB to start with an empty cache. At a first run the cache is built under that limit, and that is the case that used to end in SIGSEGV.

I'll give SessionOptions a vector of "NAME=value" strings, empty by default so existing callers don't change. RunSession will pass it through as .environment. I still need to check that the launcher's option struct has that field and that it overrides only the named variables. The new test then points XDG_CACHE_HOME at a TempFolder. It checks for a zero exit status, a printed or refused-with-error-7 outcome, and a removed work folder.